The audio-tag globals start with display options that have no font list or format strings. Until something assigns them, font lookups and formatting find nothing. They should start out using the skin's font list and format strings, so that skinned fonts and formats work from the start.

Right now the TaudioTagGlobals constructor fills in FDisplayOptions with the text offset and the selection colours, but it leaves FontList, FormatStrings and FormatStrings2 unset. Until some caller assigns them, GetFont has no list to search. The skin settings already own a font list and format strings, so the globals should simply point at those. I'll include skin/skin_settings.h, fetch GetSkinSettings() in the constructor, and assign FontList and FormatStrings from it. FormatStrings2 gets the same skin FormatStrings, since the skin appears to offer only one set.

These are pointers, not copies, so later changes to the skin's lists should be visible without any re-sync. A caller can still override them the way the existing test assigns its own TqzFontList. The HTML label is getting the same fallback to skin settings in its global lookups, so the two should behave alike.

In the globals test, I'll first assert that the display options equal the skin's FontList and FormatStrings. With an empty skin, GetFont("title") should still return nullptr.